The junctions pane's descriptor, its column table and its enum value still use "Link" names. Its grid, bars, controller, row type and font keys all say "Junctions", so the code reads inconsistently. The names should agree everywhere, including in the UI tests, and those tests should still build and pass.

This Qt UI test file uses the pane descriptor once. It builds the junction list's column schema with makeColumns(kLinkListPane) for the dialogs it opens. Meanwhile the descriptor itself already carries gridName "lvwJunctions", barSetName "cbrJunctions" and the "FontSizeJunctions" keys. The controller is JunctionListController and the row type is JunctionRow. Only the C++ names say Link, so I am renaming the descriptor, the column table and Pane::Links to their Junction forms. I am keeping the title strings, "Link" and the "Links" heading, because those are user-facing text, not identifiers. Every user has to follow the rename: the pane table, kListPanes, the controller, the fuzz target, the list-column tests and this test. Other users probably exist too, and a project-wide search will find them.

The same test also calls chooseLanguage("", "", false, setup). That function now takes one string argument fewer, so the call becomes chooseLanguage("", false, setup). The assertion that currentLanguage() matches the expected language must still hold. This test should keep pinning down two things: the dialogs still build from the junction column schema, and the language choice is unchanged.